The benchmark programs each carry their own copy of the same scaffolding. That includes the figure table printed against targets, the temporary game folder under the system temp directory, the descriptor header, the prompter that answers every question with "No", and the hostile descriptor whose counts claim 32,767 items. The copies have already drifted: the unit column is a different width in different benches, and only one folder helper accepts a file extension. I want one shared definition that every bench uses, so their output matches and a fix lands in every bench at once.

Today this check bench defines everything it needs inside its anonymous namespace. It has a Figure struct with what, value, unit and target. It has a static map reached through Figures(), Record() to fill it by order, and PrintFigures(), which prints "(reference)" when target is zero or less and otherwise "met" or "MISSED" depending on whether value is at most target. It also defines kHeader, a NoQuestions prompter that returns Answer::No and nullopt everywhere, and GameFolder. GameFolder creates "zelmora-bench-<stem>-<pid>" with ZMDescriptor and PICTURES subfolders and removes it again in its destructor. Finally there is HostileDescriptor, which builds planet 1 with 40 groups chained through *M and *RG codes, all claiming 32767 messages and responses, and HostileGame, which writes it with AtomicReplace.

The message-editor bench repeats most of this almost word for word. It differs in two places. Its PrintFigures pads the unit with %-3s where this one uses %-6s. Its GameFolder::Descriptor takes an extension that defaults to ".zmd", while this one hard-codes ".zmd". These are small gaps, but they show the copies are already drifting apart, and the hostile descriptor in particular is a fixture both benches should share exactly.

I'll move these pieces into a shared bench support header under the zelmora::bench namespace. Each bench includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites like Record(...), GameFolder folder("check-grid") and NoQuestions stay unchanged. The other option would be to keep local copies and only fix the drift by hand. That leaves the next bench to copy again, so I'm not doing it. What stays local is what really belongs to one bench. Here that is kCatalogue, the lock table, WriteLockedGrid and LockedGrid. In the other bench it is EditorLists, OpenEditorLists and OpenSystem.

The drift has to be settled deliberately. GameFolder::Descriptor should take the extension parameter with ".zmd" as its default. Existing one-argument calls in this file then still resolve to the same path, and the editor bench keeps its extension form. For the unit column I have to pick one width. %-6s suits longer units, but it changes the editor bench's column alignment, and I should confirm nothing parses that output. Because the definitions now live in a header rather than an anonymous namespace, the functions need to be inline, or placed in a compiled support source, so each bench links cleanly. The function-local statics in Figures() and HostileGame() are still one per executable, which is what each bench expects.

Other things to check: the GameFolder stems must stay distinct within a bench, though the pid already separates concurrent bench processes. HostileGame keeps the "check-hostile" stem and the "Hostile" descriptor name. Whether the editor bench's own hostile fixture matches and can use this shared one probably needs a look at the rest of that file. Unused includes left behind, such as <map> or <unistd.h>, can be trimmed if nothing else needs them. The bench build targets must be able to find the new header.

There is little to unit-test, but a couple of things are worth pinning down. The figure table should look the same for a met figure, a missed one and a reference one, using the chosen unit width. Descriptor(name) and Descriptor(name, ".zmd") should give the same path. The hostile descriptor text should stay byte-for-byte what it was, so the discovery and check figures measured against it remain comparable to earlier runs.